When a recorded match plays back in the game window, the game still handles the mouse pointer as if a live match were running. It hides the pointer, confines it to the window and moves it, so the person watching the replay can't use the mouse while it plays. A playback should leave the pointer alone. The window should still be positioned and shown, and the timers should still run as usual.

Today the Player builds its wrapped platform from the front end's parts. It swaps in only the journal's joystick, its own dialogs and an in-memory registry. The front end's window system goes through unchanged as p.window. So when the game hides the cursor, clips it or calls SetCursorPos during play, those calls reach the real window. That makes sense in a live match. During a replay it takes the pointer away from the viewer, and now that the Qt front end can play a replay in a visible window, this gets in the way.

I'll follow the pattern that Joystick and Dialogs already use. A private nested Window class implements platform::WindowSystem over a reference to the front end's one. It forwards screen size, window rect, SetWindowPos, ShowWindow, ClientToScreen and the timers unchanged. ShowCursor, ClipCursor and SetCursorPos become no-ops. The timers must keep going through, because the Qt playback loop paces the player from WM_TIMER messages. The window placement and ClientToScreen queries must keep going through so the game lays out exactly as it did when recorded. Stopping the cursor calls in the game itself would mix replay concerns into live code, so the wrapper is the better place for it.

The header needs the forward declaration, a unique_ptr member declared before wrapped_ so it exists when the platform is built, and an updated constructor comment. Player's destructor is probably defined in this file after the nested classes, so the unique_ptr can destroy the type there. Still, that needs a check. A test should build a Player over a fake window system and run a replay. It should then check that no cursor calls arrive while timers and SetWindowPos still pass through.